A folder scan opens and reads every file one after another on the window's own thread. On a slow or network drive, the time spent waiting for each open adds up, and a folder of thousands of messages takes far longer to list than it should. I want the files read ahead in parallel. The window must still show exactly what it shows today: the same rows in the same order, the same counters, and the same values at every event run. Memory use should stay small however large the folder is. Closing the window must end the scan. A click that arrives while the scan lets events run must not start a second scan or change the grid or the files.

Today `LoadFolder` resets the counters and the grid and runs events once. It then lists the folder and, for each entry, opens the file, reads its head and adds a row, all on the window thread. It runs events along the way; with `scanEventsInterval` cleared, that happens after every entry. The cost on a slow drive is mostly open latency, and because the work is serial, none of that latency overlaps. The event runs bring a second problem. Inside `DoEvents` a user can click GO again, sort by a column, switch folder, or delete and hold rows, and each of those handlers runs in the middle of a scan that is still filling the grid.

I will put a few reader threads behind the listing. They open files and read heads ahead of the window. Their records sit in a bounded ring of `kScanReadAhead` (256) entries, and the window thread takes them in listing order. I considered letting readers add rows as they finish, but that would change row numbers and counters between runs. The event-time snapshots that a user sees while scanning would also stop being stable. An unbounded queue is simpler, but it would hold a whole large folder in memory. Consuming in order from a fixed ring keeps the output identical to the serial scan and caps the records held. The serial path remains when the reader count is zero.

The odd entries have to come out the same on both paths. A directory named like a message and an empty file produce no row; the empty file counts in the third counter. A file that refuses to open with access denied still shows its listed size and no subject. A file removed just before its open shows size 0. Names with 8-bit characters, hidden files, and a head long enough to need several reads should all match as well. A folder larger than the ring makes it wrap. Reentrancy needs a guard. A scope flag set for the length of `LoadFolder` makes every command handler return early, including the option groups, menus, folder box, sort, delete and hold. Closing the window through `Form_Unload` has to be noticed after each event run, so the scan stops, its readers are joined, and no further event run happens. A later `cmd_GO_Click` must not scan a closed window at all.

Testing needs a way to see opens from any thread. I will hook the platform's OS call seam so that it reports every `kOpenRead` by file name and can fail or delete a file at that moment. The per-platform scan code probably already goes through this seam; I need to check that reader threads call it too. The benchmark baseline should also move to bare platform calls with the same optional open delay, so the comparison stays fair.

The tests should pin down several things. The scan with 1, 2 and 5 readers must equal the serial scan cell for cell, counter for counter and event for event, on a mixed folder of 700 bounces plus the odd entries. Each of 2000 files must be opened exactly once. Opens may run ahead of rows by at most 256 plus the readers plus one, and more than one thread must do the work when readers are on. With readers off, only the test's own thread may open files.

Closing the window at the 50th event run must leave exactly 50 event runs and clear the busy state. A barrage of commands fired inside every event run must leave one scan, 40 files, the rows unsorted, the option selection unchanged and the hold subfolder empty. Once the scan is over, hold must work again.